Hex encoding and decoding is hand-written separately in several places: digest-to-hex in the token code and the update publisher, percent-encoding in the web pages, hex parsing in package signatures and the request guard. These copies should share one implementation so they behave consistently and stay easy to maintain.

TokenCodec::Md5Hex computes an MD5 digest with EVP_Digest and then turns it into text with its own lowercase digit table, emitting the high and low nibble of each of the `length` bytes. The same loop sits in the update publisher's Sha256Hex. Uppercase variants appear in WebPages::UrlEncode. Hex parsing is also duplicated, in PackageSignature::FromHex and in RequestGuard's HexValue. I am moving all of this into one shared hex helper under updater, since both the updater and server code need it. Md5Hex then just hands `digest` and `length` to its byte-to-hex function.

The output has to stay the same. Tokens are compared as text, so the encoder must still produce lowercase by default, and uppercase only when a caller asks, as UrlEncode does. Md5Hex still ignores the EVP_Digest return value; I am leaving that alone. A test should pin Md5Hex on a known input, for example the empty string, to the usual lowercase 32-character digest. It should also check the odd-length and invalid-digit cases of FromHex.